In SameWidthBlend, the upper bound used to clamp the source row is recomputed from source.Height() on every iteration of the destination row loop. The loop should read as loop-invariant work done once, keeping the blend's per-row path lean and easier to follow, with no change in output.

Right now, for each destination row y from visible.Top to visible.Bottom, the source row r comes either from p.RowMap or from the scaled expression using a.Sh, a.Dh and a.Sy. It is then clamped to the range 0 to source.Height() - 1, and source.Height() is called inside the clamp every time. Since the source bitmap does not change during the blend, that bound is invariant. I hoist it into a const lastRow next to n and sourceColumn, which are already computed before the loop, and then clamp against lastRow.

I am not touching the clamp semantics. The row is still limited to the range 0 to lastRow, so for an empty source, lastRow is -1 and std::clamp gets a lower bound above its upper bound, the same as today. That case probably deserves its own look, but it is separate from this change. A test should check that the blended output is unchanged for both the RowMap and the scaled paths, including rows that clamp at the top and bottom edges.